The carrier recovery loop is slower than it needs to be on realistic input. For every symbol it makes sign decisions and limits soft values in ways that depend on the data. With random symbols and strong signals that often saturate, those data-dependent choices make the per-symbol loop stall. I want the loop to run faster with the same results: the same decisions, the same ±127 soft-value range with halves rounded away from zero, and the same handling of not-a-number. Demodulation throughput depends on this loop.

In `CCarrierLoop::Run`, each symbol is rotated by the current phase, and the decisions `di` and `dq` come from the comparisons `zi >= 0` and `zq >= 0`. `SoftValue` limits its input with two conditional selects before it rounds. The compiler probably turns these into branches. On random data the decisions go each way about half the time, and strong signals saturate unpredictably, so those branches are mispredicted often. The phase step also computes `d2 / 2`, `d2 * d2 / 24` and `d * d2 / 6`. Those divisions sit on the dependency chain from one symbol to the next, which limits how fast the loop can go.

For the decisions I take the sign bit with `std::copysign(1.0, z + 0.0)`. Adding zero turns -0 into +0, so zero still counts as +1, as `>= 0` did. When z is not a number the decision may differ from before, but the error is not a number either way. In `SoftValue` I bound the input to ±1e6 with `std::min`/`std::max` in an order that sends not-a-number to -1e6. I round with the existing truncate-and-adjust, then clamp the integer to ±127. That keeps not-a-number at -127 and gives the same results at the edges: -127.5 would round to -128 and clamps back to -127. For the series I multiply by 0.5, 1/24 and 1/6 instead of dividing. Halving is exact. The other two can differ from the quotients in the last bit, so the results agree to rounding, not bit for bit.

The file now needs `<cmath>` for `copysign`. The interpolator header no longer includes it, so I need to check whether this file got it through that header. A test should pin down that `Run` gives the same soft outputs as before on random and saturating input, allowing rare ±1 differences. It should also check the exact edge values: ±126.5, ±127.5, large magnitudes, not-a-number, and -0 decisions.